There is no way to nudge a placed tool from the keyboard. Pressing an arrow key on the canvas should move the currently selected tool by one pixel in that direction, shifting both its start and end points. This matters because dragging with the mouse is imprecise for fine alignment. The digit threshold shortcuts also need '7' confirmed as 224, between '3' (96) and '8' (255).

The canvas key handler already maps digit keys onto CTL_THRESHOLD_SLIDER. The existing cases ('0' to 1, '3' to 96, '8' to 255) suggest each digit is multiplied by 32 and clamped into the slider's range, so '7' should give 224. That value is the last one below the top clamp, so I want it covered explicitly. Arrow keys probably fall through the handler today without touching the document. I want VK_LEFT_, VK_RIGHT_, VK_UP_ and VK_DOWN_ to translate the selected tool in Jobs[Current_Job].Doc.Tools by one unit along x or y. Up should reduce y, matching screen coordinates. Both endpoints should move together so the tool's shape is kept; shifting only one end would stretch a line instead of moving it.

I still need to check how selection is tracked. The test relies on a freshly added tool being the selected one, so Add_Tool probably has to select what it adds, or the handler has to fall back to it. With no selection, or an empty tool list, the keys should do nothing rather than index past the end. The move probably also needs to mark the document modified and trigger a redraw. The test clears the tools for each arrow and adds a horizontal line from (10,20) to (110,20). It then checks that X_Start shifts by the x delta and Y_End by the y delta, which shows both ends move. It uses the key code as the failure message.